When a loop column, an analog-input row or a set-point box is edited, input the board cannot hold is dropped without a word, or stored as a value the board never keeps. Out-of-range numbers leave the field unchanged, a non-number silently stops an analog row, and a target, slope or offset is kept at a precision the board's memory does not have. The editor should tell the user which cell was refused, with "wrong input", the row's name and the range it takes. What it keeps should be exactly what the board will hold, so the window and the board agree.

Today takeLoopColumn and takeAnalogRow return nothing. Each cell is parsed and checked against local limits: LoopByteLimits 0..255 for steps and deltas, InputSensorLimits 0..1000 for Input Nr and Sensor, and RangeLimits, SFLimits and AvgLimits for the analog row. Anything outside is simply not stored. The gains are clamped to -1..70 and snapped to the thousandths grid by boardGain. Target and borders are taken as any float. takeRange returns early on a bad cell or a zero slope, and takeAnalogRow stops reading the row at the first non-integer. takeSetPoint only gives back an optional. So the user gets no feedback, and several of these limits do not match the board. Sensor really takes 0..2. The gain clamp lets negative values through. A target like 2.5 on a loop of two units a digit is kept as 2.5, though the board will hold 2.0.

The cause is that each field's limits are scattered as ad-hoc constants, separate from the board's memory map. I will drive every numeric cell through one description of its field's storage, declared per field in the records header: loopByteStorage, inputStorage, sensorStorage, gainStorage, targetStorage, borderStorage and the analog storages. takeEntry then gives both the held value and a refusal message built from WrongInputText, the row title and the range. I prefer this to tightening the existing Limits constants. Limits cannot express the raw-value grid of the target, or the fact that a border's range depends on the set-point. Keeping storage next to the record layout keeps the window and the transfer code in step. The sensor2 editor gets the same treatment, and set points get a setPointStorage built on setPointRaw.

Within takeLoopColumn a small lambda collects the first refusal only, so the returned Message names the first bad cell. Cells that can be taken are still applied. The target is checked against targetStorage with bordersFollow set when asDelta is on and the loop is active, so a moved target cannot push an untouched border outside the 16 bits. A typed border is checked with the new set-point as the shift when in delta view. A border that merely follows is snapped to its storage when it fits, and otherwise keeps the plain moved value, as before. In takeAnalogRow a cell whose text equals the current number is skipped. A non-number no longer ends the row; it is just refused while the other cells are still read.

takeRange now returns a Message too, and it ignores thermistor loops outright. Before, a thermistor loop's range rows were ignored only incidentally, because the unchanged cells had no value. Slope and offset pass through boardFloat, which round-trips them via boardFloatBytes and boardFloatValue. That way 1.5 is kept as the 1.49997 the board stores, and RangeMin and RangeMax are derived from those held values. The refusal points at Slope unless the range was edited, in which case it names Range Max if that cell changed, else Range Min. Each row has its own rule text, such as "a number other than 0". The range message is returned only when no earlier cell was refused.

The header comments and the removed Limits constants have to follow. I also still need to look at every caller of takeLoopColumn, takeAnalogRow and takeSetPoint, so that the returned message actually reaches the user. The SF range also shrinks from 256 to 255, and that must be checked against existing data.

Tests should pin down the following. A target of 2.5 on a two-units-a-digit loop is held as 2.0. Sensor 3, SF 256 and KP -0.5 are refused with messages carrying the row name and range. A slope of 1.5 is held as 1.49997. A zero slope is refused on Slope, and Range Min equal to Range Max is refused on the edited range row. Only the first refusal is reported, while valid cells in the same column are still applied. An unchanged analog cell is never re-validated, and a bad Range no longer blocks SF and Avg.